Several headers wrap long declarations at a narrower width than the project's formatter expects. In TLoginTexts, for example, the Shortcut member sits at the start of the continuation line. Running the formatter therefore churns these files. They should match the formatter's output so reformatting leaves them unchanged and reviews show only real edits.

TLoginTexts declares all its string members in one std::string statement split over two lines. The first line ends after AutoRun, so Shortcut starts the second line. The formatter allows a longer line and would pull Shortcut up onto the first. Nothing about the members changes: the same names, the same order, the same type. Only the break point moves, so the struct layout and the LoginTexts(int) declaration stay exactly as they are.

The same kind of rewrap applies to other headers: the text structs for SMTP test, new version, diff, version control and capture, several constructor and function signatures, and the aligned trailing comments in TEditContext. I am not editing by hand. I am running the formatter so every file matches its output at once. A rebuild should still compile cleanly with no behaviour change, and a formatter check in dry-run mode should report no differences for these files.